Every data-driven test fetches its row with fetchRow, and each call has to list the column names again as strings, matched one by one to the template types. The names only repeat what the matching _data function already declared, so the calls are long and wrap over two or three lines. They can also drift from the columns they read. Fetching a row should need only the types, taken in the order the columns are declared, so each test body starts with one short line.

Today fetchRow takes a type list and a parallel list of column-name strings, and each test unpacks the result with a structured binding. The names carry no information the types and column order do not already give. They are a second copy of the _data declaration that has to be kept in step by hand. mergeRules shows how loose that is: it asks for "message" and binds it to expected, so the string, the variable and probably the column are free to disagree. Long type lists, such as in decimalFieldChange or pathLength, also push the call onto several lines.

I want fetchRow to read the current row's columns by position, with the Nth type taken from the Nth column. The other way would be to keep the names and check their count against the types at compile time. That still leaves the duplication and the chance of misspelling a name. Position-based fetching makes the _data column order the contract. A reordered column with a different type should fail the type check that the helper probably makes when it reads the data. Reordered columns of the same type, such as the QString-only rows here, would be swapped without any error, so I have to check each _data function against its binding order as I update it. How the helper checks type and column count still needs a look.

Every caller in every test file has to switch to the argument-free form at the same time, or the build breaks. The existing data rows are the test of the binding. If they still pass after the switch, the positional reading matches what the names used to select. A deliberately mismatched type should still fail loudly rather than read garbage.